Tests that launch a program as a child process can't choose the folder the child starts in. That makes it hard to check behaviour that depends on the working folder, such as finding help files or where a file dialog opens. Tests need a way to start the child in a given folder.

Today runChild forks, redirects stdout and stderr to scratch files, points stdin at a null descriptor, sets QT_QPA_PLATFORM to offscreen plus the caller's environment, and then execs. The child always inherits the parent's current folder. The help lookup now also searches the program's own folder and share/ekapi, and the dialog start folder falls back to the working folder. Probably a test will want to run a program from an unrelated folder and show that it still finds its help. I'll add a workingDirectory parameter, defaulted to empty in the header so existing callers keep working. The child calls chdir only when the parameter is non-empty.

I won't chdir in the parent. That would change global state for the whole test process. Doing it in the child after the dup2 calls keeps it local. If chdir fails, the child calls _exit(125) right away, so a test sees a distinct exit code rather than silently running from the wrong folder. A test should check that a child started with a folder really runs there, and that an empty value leaves the inherited folder alone.